When a CIFS or NFS share stops answering partway through an upload or download, the copy hangs forever. The NFS mount is a hard one, so a read or write blocked on it can't be interrupted, and the task never finishes or fails. Deleting the task doesn't help either: the copy goes on waiting. What we want is for a copy through a share that has made no progress for about a minute, or whose task has been deleted, to end as an ordinary failed copy. Its partial file should be cleaned up where possible, so the BMC isn't left with a stuck task.

Today MOUNT_UploadDownloadFile mounts the share, opens source and destination, and hands both to CopyInPieces. That function reads and writes in pieces of `pieceSize`, updating the progress file as it goes, and returns FILEHANDLE_E_SHORT_COPY when an fwrite comes up short. Nothing ever looks at the clock. If the CIFS or NFS server vanishes, one fread or fwrite blocks inside the kernel. Because the NFS mount is hard, no signal or timeout in this process gets it back. The copying thread itself therefore can't be the one to notice the stall.

Some second party has to act on the mount from outside the blocked call. A forced unmount, umount2 with MNT_FORCE, makes every call waiting on that mount fail at once. The copy then sees a failed read or write and takes the existing short-copy path, with no new error handling. I'll use the system call directly rather than running umount(8): the command resolves the directory first, and that lookup would wait on the dead share just like the copy does. If the forced unmount returns EBUSY because the copy still holds files open, that's fine. The waiting calls have already failed, and the ShareMount teardown on the way out finishes the job. So I'll only log errors other than EBUSY.

I'll put this in a small RAII class that owns a pthread. CopyInPieces gains an optional watch pointer, defaulting to null so other callers stay as they are, and it bumps a relaxed atomic counter after each fwrite. The thread polls every tenth of a second and counts the quiet tenths. After 60 seconds with no movement it logs, forces the unmount, and stops; it fires only once. Polling at that rate, rather than sleeping for the whole window, keeps the destructor's join short: it sets `done_` and waits at most about one tick. A condition variable would be tidier, but the tick is cheap. I'll build the object with nothrow new inside its own scope, so it is joined before the result is examined. If the attribute or thread can't be created, the copy just runs unwatched, as it does now.

Task deletion is the second trigger. At construction I record the dev and inode of the progress file. Once per second, after at least a second of quiet, I stat it again. A missing file, or one with a different identity, means the task was removed or replaced. If the file didn't exist at the start, `ino_` stays 0 and that check is skipped. Checking only during quiet spells keeps stat calls off the normal fast path, where the progress file is written all the time anyway.

The watch applies only when the transfer actually goes through a mount: CIFS, or protocol NFS. Local copies don't get one. The header list grows with pthread, sys/mount, time, atomic, memory and new. The thread gets a 256 KiB stack as a hint, and a failure there is ignored. One thing to consider is that a copy that is merely slow but still moving bytes never trips the timer. That's intended, because each piece resets the quiet count.

Tests should cover the following. A copy from a share whose server is frozen returns the short-copy failure shortly after 60 seconds rather than hanging. Removing or replacing the progress file during a stall ends the copy within about a second of quiet. A normal copy finishes without an unmount and without delay at the end. A local copy creates no watch thread.